When the program is started with Ctrl-C or hang-ups already ignored, it still stops on them. This happens when a shell runs it as a background job, or under nohup. It should leave such signals ignored, as its caller intended, and keep stopping cleanly on the signals it is meant to handle.

Right now main ignores SIGPIPE. It then blocks SIGINT, SIGTERM and SIGHUP unconditionally and routes them to a signalfd, so the loop can save what is arriving and remove the link before ending. A blocked signal is delivered to the descriptor even when its disposition was SIG_IGN on entry. So a background job, which the shell starts with Ctrl-C ignored, still ends on Ctrl-C, and a nohup'd run still ends on hang-up. The fix is to ask sigaction for each signal's current disposition before adding it to the set. If it is SIG_IGN, I skip it and leave it ignored. If the query fails, I keep the old behaviour and block the signal. I don't want to re-ignore after blocking or filter signals in the read loop, because that is more code for the same result.

A side effect hits the tests. A test runner started in the background passes its ignored SIGINT on to the device it spawns, which would now honour it. The harness therefore has to reset SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child before exec. A test should check both cases: a device started with default dispositions stops cleanly on each signal, and one started with a signal ignored keeps running when it receives that signal.